The sources that handle turns and UI events live in a directory called "computer", which is misleading because the code is the application's glue between the game and its windows, not code about the computer opponent. Includes should point at an "app" location instead. The formatting is also inconsistent across the project: some one-line functions and if/else chains sit on a single line and others do not, access specifiers are indented differently, and wrap widths vary. The project should have one consistent layout so reviews show real changes, with no change in behaviour.

The script interpreter in this file pulls in the event handlers through "computer/Eventos.h", as does the tile-drag code, and the turn logic carries "computer/Turno.h" as its own header include. The directory name suggests the computer player, but these files hold the handlers that the Qt window and the script interpreter both drive, such as Casilla_Pulsar, Atril_Pulsar and cmdOk_Click. So I am moving the directory to "app" and updating every include that refers to it.

In the interpreter the only substantive edit is the include path. Whatever else touches this file is layout: the helpers Entero and EsImpresion become multi-line bodies, and the if/else chains in EjecutarOrden for "autoanswer", in Accion for "click", and the long dispatch in Imprimir over "board", "racks", "scores" and the rest get one statement per line. I want every file to follow the same rules instead of hand-tweaking this one. Short functions are never kept on one line. An if with an else always breaks its branches. A lone if with a short return may stay on one line, which is why CasillaEn's "return -1" rejoins its condition. Access specifiers sit two columns in, and wrapping follows a single wider column limit, so several calls that were broken early, like the CasillaEn call in ImprimirMarco and the QMessageBox constructor, now fit on fewer lines.

I could have left formatting alone and only fixed the includes, but then every future edit would drag unrelated whitespace churn into review. Doing the rename and the reformat together, with nothing else, keeps one noisy change and leaves later ones clean. I am not renaming identifiers or reordering anything; the Spanish names stay as they are.

The risk in reflowing if/else chains is changing which if an else binds to. I need to check that none of the split chains nest without braces. In Imprimir the chain is flat and ends with the "file" branch reading o.Argumentos[1]. In EjecutarOrden "autoanswer" still resets RespuestaAutomatica on "off" and otherwise picks Aceptar or Cancelar. In Accion a hidden slot still prints "(slot N is hidden)". ImprimirTodo keeps the same order of printers, so its output is unchanged. The ternary in MostrarMensaje only moves its colon.

Beyond the files I am touching, the build description probably lists sources and include directories under the old path. That needs a look, along with any other consumer of "computer/" headers, such as the tests and the Qt window code. Any include guards or comments that mention the old directory should be updated too.

As for testing, nothing new should be needed. The project has to build cleanly after the move, which proves no stale include survives. The existing scripted tests that run the interpreter should produce byte-identical output for every print target and for click, ok and pass actions, since any difference would mean a reflow changed meaning. A formatter check in the build or CI would keep the layout from drifting again.